The calibration bad-input tests each carry their own private copies of two helpers. One counts how many touch contacts are still down by replaying the recorded injections. The other stops the device, closes the camera devices and drops the controller and settings at the end of a run. Other calibration tests need the same logic, and copies drift apart. I want these tests to use the shared fixture and shared helpers for both jobs, with no change in what the tests check or how a run is shut down.

Right now the bad-input test class defines downNow and endRun itself. downNow takes tl::input::trackingMutex, walks every recorded call and every TouchRecord in it, and marks a pointerId down on TouchDown and up on TouchUp. It then counts the pointers left down. Because the up check comes after the down check, a record with both flags ends as up. endRun checks that control is set, calls StopDevice, and closes each device index below both getNumOfCamDevice() and 2. It then resets control and settings even when control was already empty. Every other test body calls endRun just before it unplugs the module, and the unplug-in-each-state test calls it last.

The problem is duplication, not a bug in this file. Replaying recorder calls to find live contacts is not specific to bad input. Any test that checks "no contact left down" after a calibration run needs it. Teardown of the controller belongs with the fixture that builds the controller in the first place. Keeping both here means the next test file copies them again, and a later fix to the locking or the device close loop lands in one copy only.

I will move the contact count into a small shared header as a free function, contactsDown, that takes the recorder. I am not making it a member of CalibrationFixture, because counting contacts only needs the recorder and the tracking mutex. A free function can then serve tests that do not derive from that fixture. I keep downNow as a one-line wrapper that passes *recorder. The existing downNow calls in the assertions then stay as they are, and the tests read the same. For teardown I will call the fixture's closeController at each place that calls endRun now. I still need to check that closeController matches endRun exactly: the null guard on control, StopDevice, the close loop capped at two devices and at the current device count, and resetting both control and settings. If it differs, I bring the fixture in line rather than keep a local version.

The edge cases matter in the unplug test. There getNumOfCamDevice() is already 0 when teardown runs, so the close loop must not run at all. The shared version has to read the live count, not a count cached when the run began. Teardown must also be safe when control is null. It must leave settings reset too, since the next block in the same test builds a fresh controller and plugs a new module. For the contact count, the shared function must keep the same lock and the same order of the down and up checks. Otherwise a record carrying both flags could be counted differently.

Beyond this file, the new header and its function have to exist. Any other calibration tests with their own copies of these helpers are candidates for the same cleanup, though I would look at each one before touching it. The build must also pick up the new header wherever the test sources are listed, if the project lists headers.

The tests already pin down the behaviour. The assertion that downNow() equals 0 after an unplug in each manual state must still pass. Every run must still shut down cleanly before the module is unplugged, with no hang or crash in StopDevice or Close. If these tests pass unchanged after the move, the shared helpers match what the local ones did.